The mover tests hard-code monster and platform speeds as bare numbers: 0.05, 0.03, and a Dalek formula. These are probably copied from old per-kind values, so they will drift silently whenever the character speed table is retuned. Tests should derive expected speeds from the same speed source the simulation uses. The turn-to-player test should also expect the game's actual left/right convention.

Right now the homing bot expects 0.05 and the standard mover 0.03. The Dalek test computes (0.8·√2 + 0.4)·0.025, and the platform tests scale a unit vector by a literal 0.03. These restate the speed rules instead of referring to them, so any change to how speeds are derived leaves the tests asserting stale numbers. I want each expected speed to come from speedsForMultiplier in sim/characters/speed_table.h, taking the ground component for multiplier 2, 1 and √2. That keeps the tests pinned to the real table and still fixes the relative speeds per kind. Because these are constexpr values, the function has to be usable at compile time.

Separately, MoverTurnToPlayer puts the character at larger x than the watcher and expects facing right. In the game's convention +x is "left", so that expectation is probably wrong. I'll change it to DirectionXy4::left and add a comment so nobody "fixes" it back. The lift scenario test, in another file, gets tightened in the same spirit.